In the solo edition, what the player does while the computer moves its chits should not depend on how the window happened to batch the events. Today a click, motion or key made during the computer's turn is sometimes applied at once and sometimes left waiting. That depends on whether it arrived behind END's release, in one burst, or spread over frames. A leftover click or key can then answer a later combat pause, so the same input gives different games. Input made during the moves should simply be the current mouse and keys, and the first pause should forget it.

Right now InputStream counts frames shown since the last look. SdlPlatform::FlipBuffers pumps events and then calls FrameShown, which raises framesSinceLook_ up to kFramesShownUnasked. Push applies an event at once only when that count has been reached and the queue is empty. Otherwise the event is queued and handed out one per look. So the "unasked" state is guessed from frame counts, and it gives way to anything already waiting.

That guess is the cause. When the player taps Next four times and END in one go, and then clicks during the computer's turn, those clicks sit in the queue behind END's release. They stay there while the computer moves, and the first combat pause looks and finds them. The same clicks spread over separate frames arrive after the queue has drained and are applied at once. Grouping changes what each pause sees, and so it changes the game. Counting frames can't fix this. The frames inside an order, such as a fight's frame, look the same to FlipBuffers as the computer's moves.

So the game should say when it shows frames without asking, and the stream should trust that instead. I add InputStream::UnaskedFrame and expose it through SdlPlatform::UnaskedFrame. It ends any open look or wait, applies everything queued in order, and sets unasked_, so later pushes apply directly until NextLook, AwaitRelease or Forget clears it. FrameShown and its call in FlipBuffers go away. A motion in the flushed queue leaves the pointer where it went. Keys are counted. A click made entirely in that stretch is over before anyone asks. The invariant check changes to match: unasked_ with a queue, an open look or an await is a failure. Where the computer-turn code calls UnaskedFrame, and where the pause forgets buttons, still needs a look in the opponent code. The pause has to forget what was made before it and take only what comes while it waits.

There are edge cases. A button pressed during the moves and still held must read as held, and ForgetButtons must drop its release when it arrives. An Escape typed during the moves must not end the game. A pause that never ends needs a guard, so the test throws ProgramEnd past 20000 frames.

Tests follow. TestWindow gains a beforeShow hook run inside FlipBuffers, so a test can make input at chosen frames with the drawing done. Since FlipBuffers no longer marks anything, I pin the title screen. Space, a click, then Enter should end it on the fourth pass with three frames shown, and the canvas at SCREEN_WIDTH. Then a property test plays a solo view with mixed stacks so the computer fights and pauses. It uses random clicks, drags, motions and keys, fed in three groupings: with END's click, in one pump at an early frame, and spread. It checks that the computer paused, that the first pause comes after all the turn's input, that every pause shows its prompt for exactly two frames and takes the answer made at its second, and that pauses and final state agree across groupings.

Smaller fixes go along with this. Describe prints any key through SDL_GetKeyName, since Enter and Escape now appear. The hold-time expectations spell the bound as 20 ms instead of reaching for InputStream::kMinimumHoldMs.